The main window has no way to put a table's bill on a customer's credit. "Fizet,szabad" and the board's "Fizet, asztal még nem szabad" settle in cash only, so the "Hitelre" action does nothing. Choosing it on the current table should work like the cash settlement. It asks the usual confirmation and paying waiter, then asks for the customer, books the bill as that customer's debt, frees the table and prints the bill with the customer's name. The table panel should behave exactly as it does for cash. The register groups show while it asks, and the settled bill's groups stay in the grid afterwards.

Today SettleCurrentTable takes a CashSettlement value and calls SettleInCash directly. The panel handling around that call has real value: hiding and then showing the register groups, refreshing, reselecting the table, leaving the group totals, and refocusing the table-name box. But it is tied to cash. The settlement service now exposes SettleOnCredit(app, asztal) next to SettleInCash, both returning a SettlementResult. So the panel routine only needs to stop knowing which kind of settlement it runs.

I could add a second parameter or an enum case that covers credit. But SettleOnCredit has a different signature with no CashSettlement argument, and more ways will probably follow (the SettlementWay comment in the header already mentions a room's name). So I make the routine take a callable of the form (AppContext&, int asztal) → SettlementResult, held in a std::function, which means including <functional>. SettleOnCredit fits that shape as is. For cash I use a small factory lambda, inCash, that captures the CashSettlement and forwards to SettleInCash. Both "aAsztalSzabad" and the payKeep action use it, so FreeTable and KeepTable behave as before. The payKeep handler keeps its DayActionsEnabled check. The new "aHitelre" handler goes through setActionHandler like "aAsztalSzabad". It relies on the service to refuse when the day is closed or the lines are locked, because BeginSettlement returns false in those cases.

There are some edge cases. With no current table, the routine returns before calling the settle function, so no question is asked. If the customer pick is cancelled, SettleOnCredit returns a result that is not settled. The routine still refreshes and reselects the table, but shows group totals only when r.settled and the totals are non-empty, so nothing stale appears. The lambdas capture app by reference and p by pointer as before. inCash is captured by value, which is cheap.

What still needs a look: the "aHitelre" action has to exist under that name in the main window's action map, or setActionHandler will have nothing to bind to. The tests for the service already pin down the credit booking: the debt row, the customer's balance, the stored bill text with "Hitelre: " and the name, and that a cancelled choice or a failure leaves everything as it was. At this level a test should check that triggering "aHitelre" on a selected table settles it on credit and leaves that table selected. It should also check that the two cash actions still free or keep the table as before.